The lyric window test fixture makes each test choose between a real player and a fake one. Most timing tests have to ask for the fake one and then reach into `players.latest` to move it. File writing and reading are also copied into each test file. Lyric window tests should always get a silent player they can move, with simple access to it. Timed journeys should get the same. This keeps the tests deterministic and less wordy.

Today `LyricWindow` takes a `Player` enum and installs `FakePlayers` into the services only when `Player::Fake` is passed. Otherwise the window gets whatever real player `testServices` supplies. Tests that stamp rows pass `LyricWindow::Player::Fake` and then dereference `w.players.latest` directly. `writeFile` opens a `QFile` by hand, and the test file keeps its own `readAll` helper. I'll drop the enum and install the fake players every time, because no lyric window test needs real sound. Stamping only needs positions the test controls. I'll add a `player()` accessor that returns `*players.latest`, so callers such as `TimingTest` stop touching the member. I'll route `writeFile` through a shared `writeBytes` from a support Files header, and callers switch from `readAll` to `readBytes`.

The accessor assumes `frmMain` has already created a player by the time a test asks for it. That probably holds once the window is open, but it needs a check. The journey fixture needs a similar opt-in, so a `TimedJourney` subclass builds its services with the silent players. The existing stamping tests should keep their exact expected times, such as "42:00" after moving to 42 minutes.